The shared constants header mixes general game paths with details that only the picture-pack reader needs: index file names, the pack extension, header size and the temp page and thumbnail names. It also builds pack paths separately from the reader's own naming. Those details should live with the content-file code, with one source for a pack's file name.

Today mdlConst holds CountsIndex, LengthsIndex, TitlesIndex, PackExtension, PageList, ThumbFile and PackHeaderSize. Only the pack reader and the page and thumbnail extraction use them. mdlConst::packPath also formats a four-digit category number with PackExtension by itself, next to ContentFiles::packFile, which already names a category's pack. If the two ever disagree, a pack would be looked for under one name and read under another. Its comment even talks about "number or name", which the number-only formatting does not handle. I move the constants into ContentFiles and declare packPath there as dataPath(packFile(category)), so a pack's name is decided in one place and only the "player's copy first" lookup stays in mdlConst.

Every mdlConst:: use of these names has to switch to ContentFiles::. That covers removePageFiles, ExtractPage, ExtractThumb, readRun and fileName, and probably other callers that still need a look. While I am in there, GetItemBase checks the base against a literal 32767. It should use MaxPictures, because a picture's solved flag sits at profile record k + 100. I also give the fifteen-twips-per-pixel factor a name in mdlConst, so screen code can stop repeating it. Tests should check that packPath still gives the same four-digit ".lvd" path under Data, preferring the player's copy. They should also check that a category total above MaxPictures now makes GetItemBase return -1.